The order in which the events of one driver report are processed is written out twice. The comm thread's message dispatch has its own copy, and the port's synchronous event raising has another. If one copy is edited, the two paths would handle events in different orders. There should be a single definition that both paths use.

Today TComThread::SendEventMessages walks a file-local RaiseOrder array in an anonymous namespace. It posts one message per event contained in FEvents. TCustomComPort::RaiseEvents keeps its own static constexpr order array with the same ten events in the same sequence: error first, then RxChar, TxEmpty, Break, Ring, CTS, DSR, RxFlag, RLSD, Rx80Full. Nothing ties the two copies together, so they can drift apart. I could have one file borrow the other's array, but the order is really a property of TComEvent itself.

So I'm putting an inline constexpr array right next to the enum and AllComEvents in the header, with a comment stating what it means. Both loops then iterate it, and both local copies go away. Using inline avoids a separate copy in each translation unit. A test should pin down that both dispatch paths raise a multi-event report in the same order, with evError first.